The inspection box under the information column currently creates and owns the column's tl_Sachovnice button, even though that button sits in the column's strip. The column should own the button and open the box's modes menu from it. This keeps each widget with the code that places it.

Today PlaceAtBottom in the information panel takes a ready-made button and a box. It puts the button into pnl_Sachovnice beside tl_VlastniRazeni and adds the box at the bottom of the column. The InspectionBox builds that button itself, parented to the column, and wires its click to pop up kont_zobraz. So the box reaches into a strip it does not own. InspectionBox is becoming a QWidget that exposes its modes menu as an action through the command registry. The panel should therefore take that QAction, create tl_Sachovnice in pnl_Sachovnice, and bind the menu to it with BindMenuButton. The alternative is to keep passing a QWidget and have the box build it. That would keep the very coupling I want to remove.

The header needs a forward declaration of QAction. A null `modes` has to be tolerated: the button is still created, with no menu bound. The object name "tl_Sachovnice" and the Preferred/Fixed size policy must stay, because styles or lookups probably rely on them. The callers that pass Button() and Box() need updating. A test should check that the button exists under pnl_Sachovnice and opens the modes menu.